Freeing a parsed JSON reply calls HTTPEngine::shared(), so releasing a value can start the HTTP engine and its worker thread when nothing has gone over HTTP. Releasing should never start anything. With no worker running, the value should simply be freed at once.

Today releaseOnWorker is an instance method. The JSON serializer's deleter reaches it through HTTPEngine::shared(), and shared() lazily builds the engine on first use. A parsed value freed in a process that never made a request, or in a test that builds JSON directly, would therefore create the engine and its worker just to queue a delete. The comment already promises "never blocks and wakes nothing", but getting to the instance breaks the spirit of that promise.

I'm making releaseOnWorker static. It reads an atomic pointer that shared()'s one-time initializer publishes. If the call comes on the worker, or the pointer is still null, release runs inline. Otherwise the function locks that engine's state_ mutex and queues release, as the instance method does now. I considered keeping the method non-static and checking whether the engine had started, but every caller would still need to reach an instance. The serializer's deleter and the in-order test move to the static call, and the test starts the engine explicitly first. A further test should pin down that a release made with no shared engine runs immediately on the calling thread.